The end-to-end test harness names its constants with a leading "k", as in kEngineStartMs, kPageMs, kToolMs, kFrameTitle and kMessageBox. The rest of the project probably does not use that prefix, so these tests read differently from the code they exercise. Drop the prefix from the public timeout constants of the browser-process helper, from its private constants, and from the file-local constants in the test files that use them. This is purely a naming cleanup. No timeout, title pattern or report size may change value, and every test must build and behave as before.

The BrowserProcess class declares two public timing constants, kEngineStartMs at 30000 and kPageMs at 20000. They serve as default arguments for runAnotherStart, waitForWindow, waitForWindowTitle, waitForWindowTitleContaining, waitForExit and waitForOtherWindow. Its private section also holds kToolMs at 10000 and kXdotool, the "xdotool" program name. The tests reach these through BrowserProcess::kPageMs and BrowserProcess::kEngineStartMs, and the class's own source uses them unqualified. The startup and downloads test files also keep their own file-local constants with the same prefix. The startup test has kFrameTitle. The downloads test has kReportSize, kHome and kMessageBox. The process source has kKillMs and kStderrLinesShown. Only the naming is wrong: the "k" convention sets this test code apart from the project's usual style, which I believe uses plain CamelCase for constants.

I will rename these by dropping the prefix: EngineStartMs, PageMs, ToolMs, Xdotool, KillMs, StderrLinesShown, FrameTitle, ReportSize, Home and MessageBox. I considered adding aliases under the old names so that callers keep compiling. That would leave two spellings for the same value, and the aim is one convention. So every use moves in the same change instead. The values, types, the static constexpr and static inline qualifiers, and the anonymous-namespace placement all stay exactly as they are.

There are a few edge cases. The name MessageBox is a plain identifier inside an anonymous namespace in a test file, and it could clash if some header defines a macro of that name; I should confirm the build still compiles on the target platform. Home is also a short name, but it lives in that same anonymous namespace, so it should not collide with any member. Xdotool is private, so the uses that need updating are probably inside BrowserProcess's own source, and I still need to find where it is referenced there. The headers' default arguments also have to be switched to the new names. Any other test file that reaches BrowserProcess::kPageMs or kEngineStartMs also has to change, so I will search the whole tree for the old names, not just the files I know about.

No new behaviour needs a test. The existing end-to-end suites serve as the check. They must compile with no remaining references to the old names, and they must pass unchanged, which shows the timeouts and patterns still hold the same values.